The access-key clash test accepts any non-English language as long as at least one translation catalogue loads. If some catalogues are missing, it still passes, and it never says which ones. It should fail whenever any expected catalogue is absent and name the missing ones, so that clashes are really checked in translated text.

Today the test builds a SpokenLanguage for each language and checks only that the language is "en" or that `catalogues()` is above zero. A language that loads one catalogue but lacks others passes this check. The windows then show partly English text, so the clash check runs on the wrong words. When the check does fail, the message says only that the condition is false. I want SpokenLanguage to report which expected catalogues it could not load, and the test to assert that this report is empty. QVERIFY2 prints the missing names joined by spaces, so a failure points straight at the absent files.

English has to come out with nothing missing, so I still need to confirm that SpokenLanguage expects no catalogues for "en". The helper's header moves to the fit/ directory. The statistics test includes it too, so its include needs the same update. A test should pin down two things: English passes, and a language with an absent catalogue fails and names it.